When a save replaces a locked file on a file system with no unnamed files, a killed run can leave a randomly named new file that no later run cleans up. The new file should take a name the next run removes. A copy kept during a rewrite must still survive.

The other platform's TemporaryFile is getting a `forLockedFile` constructor argument and a `nameToKeep()` method. When `O_TMPFILE` is unsupported, it first tries the fixed name the next run removes. `nameToKeep()` then renames that file to a random one before `rewriteWhileOthersKeptOut` relies on it. `SaveFile::State` now passes the flag and calls `nameToKeep()`, so this implementation needs the same signatures. Here, `create()` makes the file with its name at once and marks it to be removed when its handle closes. The system cleans it up however the process ends, so a fixed name gains nothing. I accept the flag, forward it to `create(bool)`, and leave it unused there, with a comment saying why.

`nameToKeep()` here only forwards to `giveName()`. That clears `m_removedOnClose`, and the name is already random, so no rename is needed. Tests should pin this: `nameToKeep()` behaves exactly like `giveName()` and returns 0. On the other side, `refuseUnnamedFiles()` should force the named path, so a test can check the fixed first name and its later rename.